The Windows build is statically linked, and the runtime-error report in the event dispatcher is the only reason iostreams gets pulled in, which adds about a megabyte to the program. The report should print the same message to stderr without carrying that cost.

Today `dispatch` catches a `RuntimeError`, increments `errors`, and writes "quarvel: runtime error N in EVENT: WHAT" to `std::cerr` through iostreams, ending with `std::endl`. Pulling in `<iostream>` brings the iostreams machinery into the static Windows link. If this is the only iostreams use, it accounts for roughly a megabyte on its own. I want to keep the message exactly as it is but send it through stdio, so I'll use `std::fprintf(stderr, ...)` and include `<cstdio>` instead.

There are a few details. `event` is a `string_view` and may not end in a NUL, so I print it with `%.*s` and pass `int(event.size())` and `event.data()`. `e.number()` goes through `%d`, so I need to confirm it returns an int. `std::endl` used to flush, so I add `std::fflush(stderr)` to keep that behaviour explicit. I'll leave a comment saying why stdio is used, so nobody switches it back. I should also check that no other file in the Windows build still includes `<iostream>`, otherwise the saving doesn't happen. A test should raise a `RuntimeError` in a handler and check that the exact stderr text matches and that `errors` goes up.